When a task ends, the httpclient SessionDelegate receives its last data chunk, its metrics and its completion as three separate delegate calls. Each of those calls looks up the task's request again, and the first two also fetch the request's delegate again. The URL loading layer now offers a single end-of-task call that carries all three. SessionDelegate should handle that call and look the request up only once. Subclasses that override the individual calls must still see their overrides run.

Right now didCompleteWithError starts with request(task). deliverData also calls request(task) and then r->delegate() for each chunk, so a task's last chunk, metrics and completion repeat the same look-ups. The base URLSessionDelegate now has didEndTask. It takes a nullable last chunk, the metrics and the error, and by default splits them back into the three calls, wrapping each so that a throw is logged and, for the chunk, the task is cancelled. I will override didEndTask in SessionDelegate. To reuse the looked-up request, I will split didCompleteWithError into a thin wrapper around a new completeWithError that takes the request it is given. I will also add a deliverData overload that takes the delegate already fetched (null when there is none). That overload still checks dataTaskDidReceiveData first, so the closure keeps priority.

The subclass case needs care. If something derives from SessionDelegate and overrides didReceiveData, didFinishCollectingMetrics or didCompleteWithError, a combined fast path would skip those overrides. In that case I will fall back to the three calls one by one, probably by comparing typeid against SessionDelegate. Exceptions need the same treatment the base class gives them. I will add a local helper that logs what was thrown and cancels the task only for the chunk call, which is why <exception>, <string> and Log are needed. Tests should check that a task ends in one call whose chunks make up the whole body, that metrics and completion arrive only through that call, and that tasks with completion handlers end as before.